When the disk fills up during an append, the file can keep the part of the data that fitted. The next append then starts after that torn piece, and an index line torn this way later reads back as a note. A failed append should leave the file exactly as it was before the call.

Callers also need to know the offset where their appended data begins.

Separately, replacing a file writes to a temporary name beside it. If a symlink already sits at that name, the write goes to whatever the link points to. The replace should always write a fresh regular file.

Today `appendToFile` opens an `OutputFile` in Append mode, then writes, syncs and closes it, and returns nothing. If the write throws part-way, for example with ENOSPC after the filesystem has taken some bytes, the exception propagates and those bytes stay. The caller cannot tell where its data was meant to begin. It also cannot tell that there is now junk at the end, which the next append will sit behind. `replaceFileSafely` opens `path + kReplaceSuffix` with `OpenMode::Truncate`. That follows a symlink at that name, so the file the link points to is overwritten, and a dangling link probably gets its target created.

For the append, I will record the file size through the open handle before writing. On any failure I truncate back to that size, sync, and close. Then I rethrow the original failure. If truncate or sync fails in turn, I swallow it, because the first error is the one worth reporting, and a leftover tail is one no index line points at. If the size call itself fails, `oldSize` stays -1 and there is nothing to cut. A failed close after a good write is still reported as a failed append, so it must not leave the data in place either. In that case I reopen the file and cut it back. The function now returns `oldSize`, where the data begins. This only holds if no one else appends in between, so the header comment should say that callers hold the collection lock.

This needs a truncate operation on the `FileSystem` interface and an `OutputFile::truncate` method. I could have kept using `OutputFile` inside the append. But its destructor and close handling make it awkward to truncate and then rethrow the right error, so I work with raw handles via `fileSystem()` directly. Every `FileSystem` wrapper used in tests has to forward `truncate`, including the recording one here and the one in the pack tests.

For the replace, the alternative would be to check for a symlink before opening. That leaves a gap between the check and the open. Instead I remove whatever sits at the temporary name, a link itself and never its target, treating ENOENT as nothing to do. Then I create the file with `CreateNew`, so the open fails rather than follows if something reappears. Returning that `OutputFile` from a helper needs a move constructor that clears `open_` on the source.

In the test fake, I add a switch so the failing write first passes half its bytes to the real file system. This imitates a full disk that takes what fits. The append test should run both the torn and the nothing-written variants. Each checks that the `Failure` carries ENOSPC and the path, that the contents are back to the original line, and that a following append returns 9 and lands right after it.

The replace test plants a symlink to a victim file at the temporary name and runs a replace. It then checks that the target has the new contents and is not a link, that the victim is untouched, and that only the two expected files remain in the folder. It does the same with a dangling link and checks that the link's target never comes into existence.